The older URL step is the one JNI method that does not go through the shared fixed-argument frame. It carries its own copy of the borrow, lookup, call, release and abort sequence. That copy can drift from the frame every other method uses, and any fix to the frame has to be repeated by hand.

I want it to use the same frame and keep exactly what it does today:
- It borrows the URL before it looks up its entry, so a string the runtime cannot hand out still raises the runtime's error even when no engine is bound.
- It refuses a null URL without calling the engine.
- It releases what it borrowed and raises an abort when the call faults.

Right now `jweb_old_url` does all of this itself. It builds a `FixedArg<jstring>` and borrows it, returning `JWEB_ERR_NOMEM` if that fails. Only then does it fetch `engine_entry<"URL">()`. It calls through the entry only when both the function pointer and the borrowed chars are non-null, otherwise leaving `JWEB_ERR_CALL`. Finally it releases the string and raises an abort if the guarded call did not come back. `call_fixed` does nearly the same, with two differences: it checks the entry before borrowing anything, and it has no notion of an argument that must not be null. Those two gaps are the only reasons the URL step sits outside it.

I would rather give the frame these two choices than keep a special case.

The first is when to check the entry. I'll add an `EntryCheck` template parameter that defaults to `before_borrowing`, so every existing caller compiles and behaves as before. With `after_borrowing`, the frame fetches the entry only once the borrow has succeeded, and the call is skipped if the fetched entry is null. I'll apply that null check on both paths; on the default path it is redundant but harmless.

The second is the null refusal. It belongs to the argument, not the method, so I'll add a `Required` wrapper around a `jstring`. I'll widen `FixedArg` to a constrained partial specialisation that accepts either `jstring` or `Required`. It needs explicit constructors from both, and a `present()` that is false only for a `Required` whose chars are null; `FixedArg<jint>` reports present always. The frame then calls only when the function is non-null and every argument is present. A plain `jstring` that comes back as null chars is still passed through as null, as today.

A few edge cases need care:
- A failed borrow on the after-borrowing path must not look up the entry at all. The runtime's error is pending and nothing should follow it except the release.
- The hand-written version returned `JWEB_ERR_NOMEM` on a failed borrow without calling release. In `call_fixed`, the value of `result` when `borrowed` is false, and the behaviour of release on a string that was never handed out, both need a look to confirm they match.
- A null URL should end at `JWEB_ERR_CALL`, with the string released and no abort.
- Because `call_fixed` is always-inline, the frame should still carry the method's plain name, as the hand-written one did.

While I'm in this header, the list helpers have a template overload set called `release_string` that hides `jweb::release_string`, which forced a qualified call. Renaming those helpers to `release_own_string` lets the plain name mean the shared helper everywhere. That matters now that more code, including the text codec, uses `borrow_string` and `release_string`. I'll also rename the local `slots` in `call_list` to `arguments`, since it sits next to `vector.slots` and means something different. The frames check the entry before any variadic call, so the variadic call's own null-entry handling and its test can go. That is worth confirming against every caller.

Tests should pin down the following for `jweb_old_url`:
- A null URL returns `JWEB_ERR_CALL` and never reaches the engine.
- With no engine bound, a URL that cannot be borrowed still surfaces the runtime's error, not `JWEB_ERR_CALL`.
- A bound engine receives the URL's bytes and its result comes back.
- A faulting engine raises the abort after the string is released.

Alongside those, one ordinary fixed method should still return `JWEB_ERR_CALL` without borrowing when its entry is missing.